Writing the moment interface file (Input.dat by default) over a file that already stands under that name must always leave exactly the new text, whatever was there before. That covers no file at all, a longer older text, a file of the same length, a file with a hole, and a symbolic link to some other file. No tail of the old content may remain, and a link must not be followed: the file it points to stays untouched, and the name ends up as a plain file. The calculation program reads this file blindly, so leftover bytes corrupt its input, and writing through a link damages an unrelated file.

The writer is being reworked for speed. It collects the whole text in `text_` with room reserved up front, and it formats the two-decimal fields without temporary strings. The file handling at the end of `WriteInterfaceFile` probably moves closer to the raw POSIX calls too, since the source already uses `fcntl.h` and `unistd.h` and now also pulls in `sys/stat.h`. Tighter file handling makes it easy to get two cases wrong. Overwriting in place without cutting the file to the new length leaves a stale tail behind a shorter text. Opening the name with plain truncation follows a symbolic link and rewrites its target. I still need to check exactly how the current code opens and finishes the file.

I want a single test that walks through the shapes an older file can take, rather than trusting one special case. I remove the path before each round, so every shape starts clean. The "none" case is the baseline. "longer" catches a missing truncation. "same length" is a copy of a fresh output, which would look right even if nothing were written, so it mainly checks that the rewrite does not break an identical file. "hole" is a sparse file resized to 100000 bytes that holds no space. "link" points at a separate `target.txt`.

The reference text comes from writing to a fresh file first, and it must be longer than 50 lines so the comparison means something. For each case the test asserts the same line count and equal lines from the second one on, because the first line is the title with a time stamp that may have moved on. It also asserts that the path is no longer a symlink. At the end it checks that `target.txt` still reads only "target". `SCOPED_TRACE` names the failing case.